The fuzz harness that drives BexaControl calls checks only how much virtual time each call takes. It never looks at the code a call returns, so a call can answer with a value that is no result code of the link and no one notices. The harness should catch this and abort.

Right now runCall returns a uint8_t result, and the fuzzer loop throws it away. The only check after each call is the virtual-time budget, kCallLimitUs. So if a path through BexaControl returns garbage, an uninitialised value, or a code the link never defines, the fuzzer stays silent. I want the returned byte checked against the set of codes the link can produce. Those are 0, the controller's own 1 to 5, the serial errors 11 to 17, link and internal failures 20 to 23, and the refused parameter 40.

I'll put that set in a small predicate next to kCallLimitUs. It is plain range checks with inclusive bounds, so 5, 11, 17, 20, 23 and 40 are accepted, and 6, 10, 18, 24 and 41 are not. After the call I print the bad value to stderr and abort, the same way the time-limit failure reports. This set is probably defined elsewhere too, so someone should confirm the two agree. A test should show that a call answering something like 6 or 41 aborts, and that every listed code passes.